When the project is built with AddressSanitizer or LeakSanitizer and run without Vulkan validation enabled, the leak checker reports allocations that Vulkan drivers and layers keep for the whole process. It cannot name them, because those libraries have already been unloaded. Sanitized builds should produce clean leak reports whether or not validation is on, so that real leaks are not lost among the false ones.

Right now `Instance::create` calls `detail::keep_vulkan_libraries_loaded()` only when `validation` is true. That function walks the loaded objects with `dl_iterate_phdr`, and its comment explains why: drivers and layers hold a few allocations for the life of the process, referenced from their globals. Once the loader unloads them, a leak checker sees unreachable blocks with no symbols. Tests and debugging usually run with validation, so they are covered. A sanitizer build running without validation is not covered, and it gets the same unnamed reports. The fix is to also pin the libraries whenever a leak checker is compiled in.

I'll detect that at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)` or `__has_feature(leak_sanitizer)`, and I have to guard the `__has_feature` use with `defined(__has_feature)` so GCC still preprocesses the file. I'll turn the result into a `constexpr bool` inside the namespace, so the call site stays an ordinary condition and not an `#ifdef`. An environment check at runtime is the other option, but the sanitizer's presence is fixed at build time, so a constant is simpler. A standalone-LSan build under GCC (`-fsanitize=leak` alone) probably isn't caught by these macros; that is worth checking. Non-sanitized release builds keep their current behaviour. For a test, a sanitized run that creates and destroys an instance without validation should finish with no leak reports.